Drawing the sun's path on a dial is slower than it needs to be. For every traced sun, the fast route looks up the site's latitude state again to turn hour angle and declination into a horizontal vector. It then makes out-of-line calls to test whether the face is lit and to cast the shadow, and the shadow divides twice. The drawing should give the same lit/unlit/unsure answers and the same points as it does now, only faster when many suns are traced at one site.

Today LightOf and Shadow on FaceMap are declared in the header and defined elsewhere. SunProjector::OnFastRoute calls the four-argument EquatorialToHorizontalVector, which fetches State() and works out the signed sine of latitude and the south-side sign of the cosine on every call. FastPoints then calls Shadow, and the slack is computed with a division by facing. In a tight loop over many suns this repeated work is the cost, not the math itself.

I want the latitude part taken once per projector. I keep it in a small frame, filled in the constructor next to the face map, and pass it to an inline overload. The old overload stays, for other callers, as a wrapper that builds the frame and forwards to the new one, so both give the same result. One subtle point: the old code chose the sign with phi >= 0 for the sine and phi < 0 for u. The frame uses latitude < 0 for both, and at latitude zero sinAbsLatitude is zero, so nothing changes. LightOf and Shadow move inline into the header. Shadow's two divisions become one reciprocal and two multiplications. That can move u and v by about an ulp, which is why the slack in FastPoints also multiplies by 1.0 / facing, and kEdge at 1e-12 stays far above that rounding. The old out-of-line definitions have to be deleted.

Tests should check that the frame overload matches the old formula bit for bit in both hemispheres and at the equator. LightOf should still return Unsure within 1e-12 of an edge and of the horizon. Shadow's u and v should agree with plain division to within an ulp.